When the user goes back or forward in history to an interview page that worked on a particular copy of a form, the page reopens on whatever copy the question's form rule picks at that moment, not the copy it was shown on. Reopening a visit should land on the same copy the user was actually editing there.

Today the engine's SetCopyContext stores the new copy on the current question only when that question's historyId matches the one passed in. The history entry itself is built by the host's AddPageHistory, which resets q.copyContext and copies only the page fields such as script, name and form. So the history entry never learns which copy the question went on to work on. Reopening the visit re-runs the form rule, and after a HAVENEXTCOPY step or an added copy, that rule can point somewhere else. The engine owns the moment the copy is settled, and the host owns the history list. I'll give the engine a callback, a HistoryCopy function set through a setter and held next to the other hooks, and call it at the end of SetCopyContext with the question and its context.

Reaching from the engine into the history list would couple the engine to the app. The host fills the callback in its constructor with a RecordPageCopy member and clears it in its destructor, as it does for the other hooks. RecordPageCopy probably has to find the entry by q.historyId and skip it when there is no history or the id is stale. A test should show a copy change on a recorded page and check that reopening that visit lands on the recorded copy.